When a kvdiag session is recorded to a log and then replayed with events turned on, there is no check that a J1939 fault ending on the truck shows up properly. The fault needs to appear as going active and then as no longer active at the right times, and a fault that never ends must not be reported as cleared. Without such a check, a regression in fault-ending events could slip through unnoticed. I want an end-to-end test that records against a simulated truck whose scenario ends one fault after twenty seconds. Replaying that recording should show the two events about twenty seconds apart.

The test fixture already maps simulated device numbers to option strings, 152 through 155. Those cover replaying captures, a drive log, a flood and an odd log. Each runs on a manual clock, and the fixture copies KV_REPLAY_CAPTURE into the sim directory. None of them drives a truck scenario in which a fault stops partway through the session. I am adding device 156 as "truck=second-ecu.scn;clock=manual". The fixture constructor will copy a scenario file, referenced through a KV_SECOND_SCENARIO build define, into the sim directory as second-ecu.scn. That define still has to be wired up in the build, and I still need to confirm that the scenario gives SPN 110 FMI 0 an until=20 and leaves SPN 3251 FMI 16 open.

The test runs in two phases. I don't want to reach into decoder internals, so it first records 25 quiet seconds to until.log with Run on device 156. It then analyses that log with RunReplay and events enabled, capturing stdout and stderr. Going through the real record-then-replay path exercises both the logging and the event derivation. To read the events I find the exact message text, walk back to the start of its line, and parse the leading timestamp with std::stod. That assumes each event line starts with its time in seconds, which I should verify against the event formatter.

Timing is the edge case. The session is 25 seconds, so the clear at 20 lands inside the window. I compare the gap between active and cleared, not absolute times, with a 1.0 tolerance, because the recording's start offset can vary. The test checks three things: Engine #1 reports SPN 110 FMI 0 both "active" and "no longer active", the two are about 20 seconds apart, and SPN 3251 FMI 16 never shows a "no longer active" line.